The force commands are hard to read and check. Motion kinds and friction modes appear as bare numbers such as 0, 1, 2, 3, 5 and 6. The friction and spring commands carry numbered step comments ("// 1.", "// 2.") that say nothing about what each step does. One include is out of order, and some statements are wrapped at a narrower width than the rest of the code. I want the commands to name the kinds and modes they mean and to explain each step in words, with exactly the same behaviour.

Right now `frictionCommand` computes `alone = solid ? 2 : 1` and `otherFriction = solid ? 1 : 2`. If `motionKind` is 0 or `otherFriction`, it sets `motionKind` to `alone` and `frictionMode` to 0. Otherwise it sets `frictionMode` to `alone`. That single variable stands for a motion kind in one branch and a friction mode in the other. It only works because solid friction is 2 and fluid is 1 in both enumerations. Elsewhere, `springPass` writes `motionKind = 3`, `centralPass` tests `law.kind == 5`, `newtonCommand` and `coulombCommand` pass `CentralLaw{5, "Fg"}` and `CentralLaw{6, "Fe"}`, and `drawLawForces` compares both fields against 1 and 2. The same fields already use named values in other places, for example `motion::kConstantForces` and `friction::kNone` as defaults in `LawParameters`. So this file is the odd one out.

My plan is to switch every one of these to the names in `motion` and `friction`. From the way the code uses them, the mapping looks like this. Constant forces is 0, fluid friction 1, solid friction 2, spring 3, Newton 5 and Coulomb 6 for the kind. None is 0, fluid 1 and solid 2 for the friction mode. Before I replace anything, I need to confirm that each named constant really carries the number it replaces. If one differs, the change stops being purely textual and would break any code or stored data that still uses raw values. In `frictionCommand` I'll split the shared variable in two: a kind pair, `frictionKind` and `otherFrictionKind`, and a separate mode chosen with `solid ? friction::kSolid : friction::kFluid`. That makes the reading explicit instead of leaning on the numeric coincidence. I thought about keeping a single variable and casting between the two sets, but that would hide the very thing the code should make plain.

For the step comments, numbers like "// 1." through "// 10." suggest there is a step list somewhere that a reader would have to look up. A sentence saying what each step does is better. For example: the slot takes its default name and the other friction gives it up. A coefficient of 0.1 is proposed when there is none. An empty frame means no friction. A force too short to draw counts as zero, and a force too long enlarges the scale once. In `springPass`, the comment should say that the spring becomes the motion's law at once, even if the command is abandoned later. That matters because `motionKind` is assigned before the name prompt can return early. Markers that add nothing, such as the one before `drawCentreCross`, can simply go.

Beyond that, the changes are cosmetic. `core/guarded_steps.h` moves into alphabetical order with the other includes. A few wrapped statements, like the `HScrollfrotte` assignment, `tooLong`, the `askCentral` ternary and `refused`, get reflowed to the wider column limit. The two one-line `if` statements in `drawLawForces` become braced blocks so that the longer conditions fit. Comments in the law header that say "kind 5" should read as Newton's law, for the same reason. Nearby code and test files get the same formatting pass.

The edge cases are in the kind transitions, and they must not move. Friction added to a constant-forces motion, or in place of the other friction, becomes the motion kind and leaves the friction mode at none. Friction added to any other kind, such as the spring or a central law, leaves the kind untouched and only sets the mode. `drawLawForces` must still draw a friction whenever either the mode or the kind names it.

The existing tests should pass unchanged. A focused test would pin down the transitions. Solid friction on a constant-forces model should yield the solid-friction kind with no friction mode. Fluid friction on a solid-friction model should replace the kind. Friction on a spring model should keep the spring kind and set the matching mode. A check that the named constants equal their former numbers would also catch a silent renumbering.